The summary window's "speak this once the print area has the focus" behaviour is hand-built inside frmSummaryPage. It uses its own pending message, event filter and deferred send. Other windows that need to announce a message from a widget that may not have the focus yet would have to copy all of that. The wanted outcome is that this deferred-announcement behaviour lives next to the screen-reader announcement code, where any widget can reuse it. What the summary window speaks, and when, should stay the same.

Today frmSummaryPage installs itself as an event filter on picSummary_ and keeps pendingAnnouncement_. AnnounceWhenActive stores the message and speaks it at once when the window is active and the print area has the focus. Otherwise eventFilter speaks it on the print area's next FocusIn. The speaking itself is deferred by a zero-length QTimer::singleShot, so screen readers hear about the focus first, and the pending text is cleared once spoken. Nothing in this is specific to the summary page. I'm moving it into a small QObject in the announcements code. It takes the speaker widget, is parented to it so the widget owns it, and installs its own event filter. That beats a free function or a mixin base class: it needs per-widget state (the pending message) and must receive events, and a child QObject gets both without the window overriding eventFilter.

The class header now needs QObject and QString included rather than forward-declared, and the implementation needs QEvent and QTimer. frmSummaryPage drops its eventFilter override, AnnouncePending, the QString member and the QTimer include, and holds a FocusAnnouncer pointer in their place. The timer's context becomes the announcer, which lives as long as the print area, so a queued lambda dies with it. A test should pin down four things: a message is spoken at once when the print area already has the focus in the active window, and otherwise only on its next FocusIn. A later message replaces an unspoken one. Nothing is spoken twice.